Picture-in-picture has no end-to-end check in the app-level flow. After a pasted local file starts playing, the test should confirm three things: pressing p opens the floating panel as a real window, the player shows its placeholder while the panel is open, and the placeholder's button brings the picture back into the player.

The PiP controller is changing. It used to take an engine through setEngine. Now it is given a QQmlComponent for its window. In the full app, the page that shows the player passes that component in through PlayerModel's new pipWindow property, which means the panel's window comes from the same engine as the player's window. The app-level flow currently plays a pasted file, takes a screenshot, and closes on Escape. Nothing in it proves that this hand-off works once everything is wired together. The unit and session tests only cover the controller with a component they build themselves.

After the playing shot, I'll press P and poll QGuiApplication::topLevelWindows() for a visible window with objectName "pipWindow". That is more direct than checking pipActive, because it shows the window really exists. Then I'll check that the pipPlaceholder item appears, click pipReturnButton, and wait for the floating window to disappear. Each step uses a bounded waitFor, since the window opens and closes asynchronously. The existing Escape step still runs afterwards, so it also covers closing the player once the picture is back.